Every source file builds its own log4cplus logger from a hard-coded name string such as "XMLSigner" or "RequestHandler". A typo would silently create a separate logger, and renaming one means finding every copy. The logger names should be defined once and shared by all files.

This file, an NSS-based signing helper judging by its includes of cert.h, pk11pub.h and nsscertificate.h, defines an anonymous-namespace logger() that lazily creates a static log4cplus::Logger named "XMLSigner". The XML signer and the XML document parser carry the same function with the same string. The request handler, certificate details and sign request each repeat "RequestHandler", and certificate selection and the host main file have their own copies too. Logging setup probably refers to these names as well, so the strings have to match exactly in every place, and nothing enforces that.

I want a shared hostloggers header that exposes one accessor per logger. Each file then binds it with constexpr auto logger = hostloggers::xmlSigner. That way every existing logger() call site and every LOG4CPLUS_ERROR(logger(), ...) stays unchanged, and the direct log4cplus/logger.h include can go, since loggingmacros.h is still needed. The accessors must be constexpr-assignable function pointers, so plain functions rather than lambdas capturing state. They should keep the function-local static so construction order stays safe. A test should check that each accessor returns a logger with the expected name and that repeated calls return the same instance.